The page loader leaves redirects entirely to libcurl, so each hop is followed without anyone checking where it leads. A form whose target the browser's form-target test approves can be answered with a 307 or 308 and reposted, with its data, to an address the test never approved. An https page can also redirect down to plain http. Every hop should be checked before anything is sent to it. A refused hop should end the navigation without reaching that address, and the caller should be told which address was refused.

Today perform() sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, CURLOPT_AUTOREFERER, and http/https as the only redirect protocols. It then calls curl_easy_perform once and reads CURLINFO_EFFECTIVE_URL as the final address. libcurl chooses every hop itself, and the caller only learns the result afterwards. The browser's form-target test therefore applies only to the first address. A 307 or 308 carries the form body on to wherever Location points, and nothing stops a move from https to http. I cannot add a check to that flow after the fact, because by then the data has already gone out.

So I turn off FOLLOWLOCATION and follow redirects in a loop in perform(). Each pass runs one transfer in a small helper that installs a fresh error buffer, sets the URL, clears the body (a redirect's own body is not the page) and reports failure through errorText. After the transfer I read the status. If it is 301, 302, 303, 307 or 308 and CURLINFO_REDIRECT_URL returns a Location, I decide whether to go on. Reading REDIRECT_URL means libcurl still resolves relative Locations for me, which matters for the same-site case where Location is just a path. A redirect status with no Location ends the loop, and that response is treated as the page.

The decision goes into a free function, mayRedirect(from, to, test), declared in the header so the browser side and tests can reach it. It accepts only a valid http or https URL with a host, rejects https going down to http, and then defers to an optional RedirectTest. That test is a std::function carried on PageRequest and called on the worker thread. When a hop is refused, the response gets errorText "redirect not followed" and an empty body, and responded stays false. It also gets refusedRedirect, with the query, user info and fragment stripped so that no form values or credentials travel back in the report. The browser still needs a look so that it passes its form-target test as redirectTest and surfaces refusedRedirect.

I have to handle some things myself now that libcurl no longer does. For a POST answered by 301, 302 or 303 I switch to CURLOPT_HTTPGET and drop the Content-Type header list, so the request goes on as a GET without the form. On 307 or 308 I leave the post fields in place so the form is posted again, which is the case the check exists for. The hop limit stays at ten. When a redirect arrives and ten have already been followed, I return CURLE_TOO_MANY_REDIRECTS's message. The total timeout used to bound the whole chain inside libcurl, but now each hop is a separate perform. I therefore compute one deadline up front and set CURLOPT_TIMEOUT_MS to the time left before each hop. If none is left, I report CURLE_OPERATION_TIMEDOUT's text without starting a transfer. finalUrl becomes the last URL the loop reached. The header comment describing the loader's redirect behaviour needs rewriting to match.

I prefer this to keeping FOLLOWLOCATION and screening hops in a callback. libcurl gives no hook before it connects to a redirect target, and inspecting only the final URL comes too late.

Tests should pin down the following. A form posted to its own site and answered by 307 or 308 pointing at another server must leave that server with nothing received, while the browser reports the refusal. A same-site 307 to /echo must be posted again with the body intact. The existing 303 test must still end as a GET at /done, though its form-target test now has to allow /done too, since the test applies to the redirect's address as well.